Sending a file over a socket copies every chunk through a buffer in the process: the file is read into memory and then written to the socket. Large files should go straight from the file to the socket instead. File systems that can't do this should still work by falling back to reading and sending.

Today the header only offers sock_send, which takes bytes from a caller's buffer, so a file send has to read each chunk into memory and pass it through the process. I am adding a declaration next to sock_send for sending up to length bytes of a file descriptor from a given offset, backed by sendfile. It should behave like sock_send as far as it can: return the count taken or -1, and arm the write notification when the socket would block. To share that last part, I'm pulling the would-block handling out of sock_send into a small helper. I pass the offset explicitly rather than using the file position, so the caller keeps control of where it is in the file.

There are two edge cases. When the file ends before the offset, sendfile takes 0, and that is the signal that the file has shrunk. When the file or file system can't be sent this way (EINVAL, ENOSYS, EOPNOTSUPP), the function returns a distinct value, SendFileUnsupported (-2), so the caller can fall back to reading and sending rather than treating it as a failure. The file-sending code then has to choose between the two paths. A test should cover both paths and pin down that a file appended to mid-send stops at the size taken at the start, and that a truncated file stops where it now ends.